Opening a database currently ties the generic database layer to one table owner: it creates the UserSettings table itself and only prints a warning when something about stored history versions is off. The table's owner should decide how a freshly opened database is prepared. An open should fail with a clear, password-free reason when that preparation fails, and a connection that is already open should be prepared when the owner arrives later.

Right now QZOpenBackend opens the backend and then calls WarnOfUnusableHistoryVersions, so the only hook after opening is a warning. The schema work (the UserSettings table, its triggers, the kept-versions function) lives below the generic IQZDBBackend interface. Moving it onto that interface means the store code can run it through any backend, using Kind() to choose between the SQLite and PostgreSQL statements. So instead of hard-wiring a call, I keep one process-wide preparer function in a std::atomic, since opens may race with installation. PrepareStore treats a null preparer as success, so the bare library still opens databases. When preparation fails, I release the backend and return null. The error names the address, and both the address and the preparer's message go through WithoutPassword, because a database message can echo the connection string.

Installing a preparer returns whether it replaced a different one. That way the connection side (QZSetStorePreparer, under the connection mutex) re-prepares the current connection only on a real change. A failure there can only be printed to stderr, because that connection is already in use. Tests should cover a failing preparer (null result, backend released, no password in the error), the no-preparer path, and installing the same preparer twice so that it prepares only once.